The main match window can't be fully driven from the keyboard. GENERATE works only with a mouse click, or with Tab and Space if it has focus. The portraits, the status display and the history list react only to clicks or double-clicks. We want GENERATE on F5 and Ctrl+G wherever the focus is, with its tooltip naming both keys. Enter on a focused portrait, the status display or a selected history row should do what the matching click or double-click does. Keyboard and screen-reader users need this, and the cheat console must keep receiving its typed keys.

Right now FrmTX5 installs an event filter on itself and its own controls. The filter sees typed keys before the controls do. Backspace becomes the console's backspace, and every other key except Tab and Backtab goes to Form_KeyPress. The mouse side goes through the same filter: clicks on the labels and the history list call LblChar_DblClick, LblStatus_Click and LstHistory_DblClick. Nothing connects a key to those actions, and GENERATE has no accelerator at all. A keyboard user can reach the portraits or the status display and then has no key that does anything there.

For GENERATE I'll use a window-level QShortcut with both F5 and Ctrl+G, connected to the button's click() slot. The other obvious routes are catching these keys in the filter or giving the button an ampersand mnemonic. Going through click() means a disabled GENERATE ignores the keys exactly as it ignores a mouse click. A shortcut also fires regardless of focus. Neither key types a character, so the console should lose nothing. The tooltip is built from the button's accessible name plus the shortcut's own keys in NativeText form, so it matches what the platform shows.

For Enter I'll add a small helper, activateByKey, called from the key branch of the filter just before the console handling. It acts only on Return or Enter and compares the watched object with imgChar[0], imgChar[1], lblStatus and lstHistory. The history case also requires a valid currentIndex, because the double-click handler probably assumes a selected row. I'm not consuming the event. Enter still falls through to Form_KeyPress, which, as the comment says, types nothing for the console. That should be checked rather than assumed.

One edge case: the filter already skips keys when focus sits in a child of the target. That guard runs before my call, so Enter inside nested focus won't double-fire. Tests should check that F5 and Ctrl+G click GENERATE when enabled and do nothing when disabled, and that the tooltip lists both keys. Each Enter target should fire its handler. Enter on the history list with no current row must not. Ordinary typed keys should still reach the console.